The Z80 parser fuzz target assumes every input is a classic file. It checks the result against a plain reading of the fields, but files whose second line is a "; width N" comment are read line by line and follow different rules. The target's expectations do not hold for those files. It should handle them on their own terms, so that fuzzing keeps checking real properties without false failures.

Right now the fuzz target parses the bytes with parseZ80. It then rebuilds what the file says through readAllFields and digitsOf, and expects acceptance exactly when the first row gives a width and the number of rows gives a height in 1..20. That model fits the classic layout only. A file with a width line is read line by line, so the plain field reading will probably disagree with the parser for reasons that are not bugs. I'm exposing hasZ80WidthLine in the header so the harness can tell the two kinds of file apart with the parser's own rule, rather than keeping a second guess at the format inside the fuzz target.

For width-line files I keep the checks to invariants that must hold whatever the content. If the parse is accepted, width must be in 1..Grid::kColumns, height in 1..Grid::kRows, and painted must hold exactly width*height entries. If it is rejected, the error must not be empty. Then I return early, so the classic checks still run unchanged for every other input. The header comment needs updating to say its exact-acceptance claim covers only files without a width line.